The round-trip test fixture builds its own temporary folder with POSIX mkdtemp in SetUp and clears it in TearDown, so this test file cannot build or run on Windows. It should get a fresh per-test folder that works on every platform we build on and is still cleaned up afterwards.

Today RoundTripTest makes its folder in SetUp with ::mkdtemp on a "holiday-round-XXXXXX" pattern under the temp directory, and TearDown calls fs::remove_all, ignoring errors. mkdtemp is POSIX only, so this fixture ties the test to POSIX. The shared TTempFolder helper in support/temp_folder.h already makes a unique folder and removes it in its destructor, and it is being made portable. Rather than write an #ifdef _WIN32 branch here, I reuse it, just as DefinitionFileTest does.

I drop SetUp and TearDown and add a TTempFolder folder_{"holiday-round"} member, then initialise dir_ from folder_.Path(). The order of the members matters: folder_ must come before dir_ so that it is built first. The folder is then removed when the fixture is destroyed. SaveAndRead keeps using dir_ as it does now. The existing round-trip tests should pass without change, and on Windows they should now compile and run.